Input errors from inflation print a NaN value as "nan", while the rest of the library's messages spell it NaN. The internal error for a radius/point count mismatch in inflate_curve_variable talks about "widths.len()" and "pts.len()", unlike the library's other internal errors. Both messages should read consistently, so users and maintainers see one style and tests can rely on exact text.

Right now the inflation code formats bad values with its own local number_text, which returns "nan", "inf" or "-inf" for non-finite values and uses to_chars otherwise. check_value puts that text into messages such as "x coordinate of curve 1, point 1 is nan; it must be a finite number". I want number formatting to come from one shared helper, probably somewhere common, that spells NaN as "NaN". Then the local copy and its charconv include can go. The infinities and finite values should keep their current text ("-inf", "inf", "-2e+12", "1.5e+12", "3e+12"), so only the two NaN cases in BadValuesNameTheirPlace change. The magnitude message will be built from kMaxInflationExponent instead of a literal, but it must still read "at most 1e12", so the limit expectations stay as they are.

The mismatch check in offset_variable throws "inflate_curve_variable: widths.len() (2) must equal pts.len() (3)". That phrasing names member calls rather than what went wrong, and other internal errors in the project start with "internal error:", for example the edge piece count check. I'll reword it to "internal error: inflate_curve_variable got 2 radii for 3 points". The test calls inflate_curve_variable with three points and two widths and should pin that exact string. Since exact text is compared, the test should also keep checking the buffer_distance NaN case, so a formatter that drifts gets caught.